In the construction-technique form, every keystroke in a number field recalculates immediately. A half-typed number, such as "2." on the way to "2,5", fails to convert, and the user is interrupted by an error before finishing. Typing should be quiet until the value is complete. Leaving a field with an invalid value should still report the problem, and valid input should keep updating live.

In TBautechnik's constructor, onChange for each component's text fields and for EinlaufH and AuslaufH calls Berechnen() directly. Berechnen reads the fields, and a value that is not yet a number probably throws core::ConversionError. That error then leaves the change handler and reaches the user mid-typing. onExit already runs EditExit with the field's name, so exit is the right moment to complain. I don't want to weaken Berechnen itself, because the buttons and other callers still need its errors. Adding a flag that Berechnen checks would spread typing state through the calculation.

Instead I'll add a small private wrapper, BerechnenBeimTippen, that calls Berechnen and catches only core::ConversionError. Only the two onChange lambdas will use it. Other exceptions still propagate as before. I need to include core/formats.h for the exception type. When the conversion fails while typing, the labels keep the last good result, which is acceptable because the next valid keystroke or the exit corrects it. A test should check that setting "2." in a field raises nothing, that "2,5" recalculates, and that exiting with a malformed value still reports through EditExit.